When "Export" is chosen from the editor, the clip editor window comes up but nothing is exported. Picking Export should open the editor and then go on to the save dialog and the export sheet for its sequence, with the format following the sequence. As things stand the command silently stops halfway.

Right now `AppCoordinator::exportFromEditor` only calls `showEditor()` and returns. The user gets the editor window and has to start the export a second time from inside it. The coordinator can already reach the editor's controller through `editorController()`, but after bringing the window up it hands the request to nothing. The fix is to fetch `editorController()` right after `showEditor()`, cast it with `qobject_cast` to `EditorWindowController`, and call `model()->exportSequence(std::nullopt)`. Passing no format lets the model choose from the sequence. This needs an include for `editor/EditorModel.h`.

The menu's "Split at Playhead" item gets the same cast-and-call treatment, so both paths stay consistent. The cast guards the case where no editor controller exists, and then nothing happens. I should probably check that `showEditor()` creates the controller synchronously so the cast succeeds. A test should check that triggering export leads to the save dialog.